The assignment masker leaves secrets visible when a `name: value` pair stands inside parentheses as a call's argument or a log line's field. For example, in `login failed (user: bob, password: hunter2)` or `Db.connect(host: "db", password: hunter2, port: 5432)` it reads the value as a parameter's type and skips it. Such values should be masked. A real parameter type in a declaration should still be left alone, as in `def f(password: str)` or `login(password: string): void`. Values joined to more by a fallback or a sum, and values inside escaped JSON, should also come out masked.

Today mask_assigned_secrets has a single rule for keeping a type after ':'. If the name stands inside parentheses and a comma or the closing parenthesis follows the value, the value counts as a parameter's type and stays. That rule is too broad. It catches declarations such as `f(password: string)`, but it also catches every call with named arguments and every parenthesised group of log fields. So `(user: bob, password: SECRET136)` and `Db.connect(host: "db", password: SECRET137, port: 5432)` keep their secrets in the clear.

Dropping the parentheses rule is not an option, because then every typed parameter list would be mangled. My plan is to narrow it to declarations. The rule applies only when a declaring word (`def`, `function`, `fn`, `func`, `fun` or a method's modifier) stands before the parentheses, or when a return type, a body or an arrow follows them. That keeps `def f(password: str)` and `login(password: string): void` intact and masks a bare call. The remaining edge cases are a call followed by `;` or by nothing, which must now mask, and a declaration whose only clue is its trailing `: void` or `{`, which must still stay.

I also want the header to say precisely where a bare value stops at a closing bracket. It stops only at a closing bracket whose opening stands before the name. A bracket opened inside the value, as in `os.getenv("PW")`, does not end it. The comment's list of places gains "a call's fields" next to log fields. While I'm in this code, without_key_blocks rebuilds the line with its own copy loop, and I'll move it onto the shared detail::replaced helper.

The test list of secrets at line start should pin all of this down. It should cover a call's named argument and a parenthesised log line. It should also cover fallbacks with `||`, `or`, `??` and `?:`, a ternary, a string sum, a value with an escaped quote inside escaped JSON, and a type beginning with '&' followed by a default. Every one of these must come out masked. The existing declaration cases should keep passing unmasked.